Printing a long document today means the whole run is recorded in memory first, and nothing reaches the printer until the document is finished and sent. For big runs that costs memory and delays the first sheet. I want an opt-in mode where a plain run (no preview, no print-to-file, one copy, no page range) goes straight to the printer page by page as it is laid out, looking the same as a recorded page. If the printer fails mid-run, the job should be dropped cleanly and the document closed.

Right now BeginDoc always clears the page list and, unless output goes to a text file, creates a PictureCanvas that records every page into pages_, with the text area's origin taken from the margins less the printer's offsets. The printer only sees those pages later, when Print plays them back. So the whole document sits in memory, and the first sheet cannot start until EndDoc has run and Print is called.

I plan to add a streaming path: a DeviceCanvas that draws onto the printer as each page is laid out and keeps nothing. BeginDoc starts the printer's job itself and throws EPagePrinter with the printer's name and last error if that fails. I compute the origin once and share it between the recording and streaming canvases, so a streamed page lands where a played-back one would. Streaming only applies when every condition that needs the pages again is absent: no print-to-file, no preview, a printer present, no fallback, one copy, and no from/to range. Copies and ranges replay recorded pages, so those runs keep recording instead of some hybrid. EndDoc records the streamed page count so PageCount stays meaningful while Pages is empty.

Failures need care. If NewPage's endPage or startPage throws EPagePrinter while streaming, I close the document and reset the canvas. Dropping the canvas before finish aborts the job. Outside streaming the exception passes through unchanged. Since the streamed count is only set in EndDoc, a failed run reports zero pages. A later Print after a streamed run should report success and send nothing, because no pages are held.

The tests should pin down several things. Three pages reach the printer before EndDoc, in order 1, 2, 3, with a single begin event. The job is closed after EndDoc, PageCount is 3, and Pages is empty. "Body 1" sits at the same coordinates a recorded page would give. Print afterwards succeeds without drawing more. Setting two copies, or starting from page 2, falls back to recording, and the later Print prints only pages 2 and 3. A begin failure leaves Printing false. A new-page failure ends with an abort event, the printer idle, and a page count of zero.